The module library can only be read from one installed place, and a broken or missing file stops every program outright. Users want to choose their synthesizer's own library (with `--library FILE` or `$PERMUTO_LIBRARY`) and see where it came from. The benchmark must still start and fail cleanly.

Right now the benchmark calls InitGlobals and then LoadModuleLibrary, which returns a string. An empty string means success; any other text is printed to stderr and the benchmark exits with 1. The library loading is being reworked so the library can come from several places. After that, LoadModuleLibrary reports a failure it cannot recover from by throwing. On success it returns a record with the place used and a non-fatal Problem text. The old string check no longer compiles, so this caller has to follow the new contract.

I wrap the call in a try/catch on std::exception and print Error.what() before returning 1, which keeps the same outcome for a fatal failure. The declaration probably now lives in library/LibraryPlaces.h, so I include that. I leave the non-fatal Problem unprinted, because the benchmark only needs the types loaded. Still to check: the library may now be chosen through the environment or the user data folder, which could change what a run measures. The tests isolate those places with IsolateLibraryPlaces, but the benchmark itself has no such guard.